Saving several related settings to an INI file currently means making one call per key, section removal or key deletion. Each call reads the whole file, edits it and writes it back. A save that touches many entries rewrites the file many times. Another reader or writer can also see it half-updated between calls. If something fails partway, only some of the changes are on disk. Callers need a way to queue several writes, section erasures and key deletions and have them land together in a single rewrite, applied in the order given. The existing single-change calls should keep working exactly as they do now.

Today `EraseSection` and `DeleteKey` each take `iniMutex()`, read the file with `splitLines(readAll(m_path))`, edit the line vector and call `writeLines`. `EraseSection` loops `findSection` and removes every section with that name, writing only if it removed something. `DeleteKey` looks only in the first matching section, removes the first key whose name matches via `sameName`, and writes straight away. The write calls probably follow the same pattern around `setKey`. So the unit of work is one change, and a caller making ten changes gets ten read-modify-write cycles. The mutex is released between them, and nothing ties them together.

I want a small value type that records changes in order: write, erase section, delete key. `IniFile` then applies it under one lock, to one in-memory copy of the lines, with one write at the end. I considered two alternatives. One is letting callers hold the lock themselves. The other is caching the lines inside `IniFile`. Both spread locking or stale-state concerns to callers and to other writers of the same path. A plain list of recorded changes keeps the read, edit and write inside one guarded function. For a single edit, the recorded batch is the natural shape.

To avoid two copies of the editing logic, I pull the bodies of `EraseSection` and `DeleteKey` into file-local helpers. They work on a `std::vector<Line>` and return whether they changed anything. `Apply` switches on the change kind and ORs those results into `changed`. `EraseSection` and `DeleteKey` on `IniFile` become one-entry batches, so their behaviour stays the same, including removing every duplicate section but only the first matching key. A write always marks the batch as changed. The batch offers `WriteInteger`, `WriteBool` and `WriteColor` by formatting into `WriteString`, the same way the file's own methods format. That means `"1"`/`"0"` for booleans and `Colors::ColorToString` for colours.

The order of changes matters. A write followed by erasing its section leaves nothing, and the reverse recreates the section. I apply entries strictly in sequence to get that. An empty batch, or one whose erases and deletes all miss, must not touch the file. The header needs the batch declaration: a `Kind` enum, a `Change` record holding section, key and value, a list `m_changes` that `Apply` can read, and `Apply` itself on `IniFile`. `writeFileAtomically` is leaving the file-reading helpers for its own header, and the old header includes it so existing users still compile. I still need to check how `writeLines` reaches it.

Tests should pin down several things. A batch mixing writes, a section erase and a key delete produces the expected file after one call. Order within a batch changes the result. A batch with no effective change leaves the file bytes untouched. `EraseSection` still removes duplicate sections, and `DeleteKey` still removes only the first match.